The test sources do not follow one layout. Some single-line function bodies sit on the same line as their signature, some long expectations pack several entries onto one wrapped line, and some loops carry their body on the loop line. This makes the tests hard to read and review, and every edit brings formatting noise into the history. The tests should be laid out in one consistent formatter style. Behaviour must not change.

In this file, the SummaryBeforeSetUp test's whole body sits on its signature line. The EXPECT_EQ on summaryInfo() wraps its five Summary pairs over two lines at arbitrary points. The matching tests elsewhere have the same problems: one-line destructors and factory functions, loops with their statement on the same line, and wrapped argument lists that break unevenly. I want the output of the project's formatter, probably clang-format with a column limit a little above 110, applied across the test tree. I don't want hand fixes in one file only, because those would drift again. Braced single-statement bodies get expanded onto their own lines. Some initializer lists that no longer fit on one line go to one element per line. Overlong string literals get split at the limit.

This is layout only. The Summary entries keep their order and values: "Job Retention" "On", "Folder" "Quick File", "Retention" "Hold After Print", "User Name" "", "Job Name" "Report". Split string literals concatenate back to the same text, so the scripted input and the hex input stay the same. No new test is needed. The existing suite should build and pass unchanged.